The program can now check accounts over TLS, but its whole-program tests cover none of it. If a server's certificate fails its check, the program should never prompt during the check at start or on a timer; it should fail with the reason. A prompt belongs only in a check the user started from the tray, and trusting the certificate there should be remembered in the profile, so the next start passes without asking. Separately, a quit request that arrives just as a check run ends can hang shutdown. Both should be covered from the outside so they stay fixed.

This test file runs the real program in the same Wine prefix against the shared Dovecot server. It finds windows by class and title and reads the event lines the program writes. It already covers the first check, the notification window, a second instance, UM_QUIT with its profile file, an account set up in Settings, Skip and Cancel, and quitting with a menu or modal window open. Two things have no coverage: the server certificate prompt, and a quit that lands at the end of a run. I'll add one test for each and extend the header comment to match.

For the certificate I load the TLS fixtures with MailFixtureLoadTls and point an account at the untrusted server's TLS port. I build the profile with ProfileText. Then I swap its "ChkServer" line for tls.host and add "ChkSecurity" as dword 2, which is probably SECURITY_TLS, the value the engine test sets. With "Check On Start" on, the first trace should be "account Work: certificate not trusted", and no prompt should appear. The engine-level test already shows which check kinds may ask, using a seam for confirmCertificate. Here I want the real dialog, the real tray path and the real profile round trip, so I drive everything through windows.

To start the user's own check I post the tray's right-button notification as WM_COMMAND with WM_RBUTTONDOWN, as the existing quit test does. I wait for the #32768 menu, then send 'C' and 'I' for "&Check mail" and "All &Included". The prompt is a #32770 titled "Pigeonwatch: Server Certificate". I add constants for its reason and account controls and check that they read "certificate not trusted" and "Work". Counting "certificate prompt for Work" in the trace and expecting exactly one shows that the start check did not ask. IDOK stands for "Trust this certificate", and after it the run should reach "account Work: No errors". Once the program quits, the saved profile has to contain "ChkTrustedCert" equal to the fixture's thumbprint. I assert that thumbprint is 64 characters first, so a bad fixture fails clearly and not as a confusing string mismatch. A second run from that saved profile must pass with no "certificate prompt" anywhere in its trace. That second run is what proves the trust is kept and honoured, not just written.

The quit case comes from a deadlock. At the end of a run, the check thread calls into the user-interface thread for the tray update, and that call lets sent messages in. A quit request handled inside it must not wait for the check thread, because the check thread is itself waiting for the call to return. The test starts the program with a check on start, waits for "No errors", then calls Quit on the main window. It expects exit code 0 within 20000 ms.

The timing is a race, so a single pass proves little. I loop three times, each with its own ProgramRun name, so the profiles and traces don't collide. I use FindWindowA and not a wait, because the trace line already means the window exists. I can't force the exact interleaving from outside, so repetition is the honest lever, and the test says plainly what it guards.

The program itself needs the matching work: check kinds that mark a user-started check, the prompt dialog, saving the thumbprint in the account, and a shutdown path that does not block on the check thread from inside that call. The engine, settings and account-list tests are changing alongside. I'll make sure the trace strings and control IDs I depend on match what the program writes.